Every benchmark defines its own no-op Host subclass that swallows messages, declines confirmations and returns no file names. These copies drift and add boilerplate. Benchmarks should share one silent host implementation, so that adding a Host method means one update instead of many.

This benchmark file declares a QuietHost inside its anonymous namespace. It overrides every Host method with a do-nothing body. Message, Information, ShowPlot and ReportError ignore their input. Confirm and Warn return false. OpenFileName and SaveFileName return std::nullopt. Setup holds one as a member so the workbench can run without prompting. Other benchmarks probably carry near-identical copies. If Host gains a pure virtual, each copy breaks separately.

I will move the class into a shared bench header, bench/quiet_host.h, include it here, and delete the local definition. Setup keeps referring to QuietHost by the same name. The shared version has to behave the same: false from Confirm and Warn, nullopt for file dialogs. Otherwise benchmark paths could change. Because the class now lives in a header outside this anonymous namespace, any other bench that still defines its own QuietHost in an anonymous namespace could be ambiguous with it. Those files need to drop their copies too. The benchmarks building and running unchanged is the check.